The picture tests only save screenshots when FBE_SHOT_DIR is set. Nothing fails when a text is cut off or one control covers another, so layout breakage goes unnoticed. The code editor's longest-text test should check that every text fits and nothing overlaps.

Right now CodeTest's LongestTextsShowInFull builds the editor in its extreme states. Its shot lambda only grabs a picture, and only when FBE_SHOT_DIR names a folder. Without that variable the lambda checks nothing about the layout. A clipped label or two overlapping widgets would pass silently. The dialog, main window, settings and transmitter tests are getting the same treatment through a shared layout check helper, so I want the code editor to use it too rather than keep its own ad-hoc look.

Inside shot I first call QApplication::processEvents() so pending layout and resize work has been applied. Then I assert laidOutWell(code), with the state name attached so a failure says which state broke. The editor has no intentional overlaps that I know of, so I pass no covers list. The main window needs one for Panel62 and the transmitters need one for their board images. The check has to run whether or not FBE_SHOT_DIR is set. The test name should change to say it checks fit and overlap.